Callers have to fetch the player's time-zone text themselves and pass it in before the time-zone offset is detected. The offset should follow the player's TimeZoneS setting directly. Tools and tests should be able to use it before the bootstrap has run, when the settings hold their defaults.

Today DetectTimeZoneOffset takes the time-zone text as an argument. It special-cases "0" and otherwise stores ParseTimeZoneOffset's result in Paths().TimeZoneOffset. The "0" branch adds nothing, because the parser already yields 0 for that form. Every caller has to know where the text lives, and the header's comment mixes the text format into the setter. I am making the function take no argument and read PlayerIni().TimeZoneS itself. The format description moves onto ParseTimeZoneOffset, which stays the pure, testable form.

That exposes a snag. PlayerIni() currently debug-asserts when it is used before the bootstrap, so tests calling DetectTimeZoneOffset would trip it. I am changing PlayerIni and SystemIni to quietly create default settings when none exist yet, and documenting that. The existing table of forms in the test should call ParseTimeZoneOffset directly. Separate checks should set TimeZoneS to "+02:00" and then to "0", run detection, and pin TimeZoneOffset to 2/24 and to 0. The test should also confirm that NowWithTimeZone shifts by the offset. Any other callers still need a look.